Several places each detect the display system on their own by checking QGuiApplication::platformName() against "xcb" or a "wayland" prefix. The keyboard hold and the message box code both do this. The checks should come from one shared place so they cannot drift apart and every caller agrees on X11 versus Wayland.

At present the KeyboardHold constructor reads QGuiApplication::platformName() once. It sets x11_ when the name equals "xcb". Under QUILLO_WAYLAND it creates a ShortcutsInhibitor when the name starts with "wayland". The message box helper drawnInsideTheWindow repeats that same "wayland" prefix test. If one copy ever changes, for example to catch another Wayland platform name, the other copies will silently disagree. I want the comparison to live in platform/display_system.h as onX11() and onWayland(). Callers then include that header and ask a question rather than parse a string.

The behaviour should stay exactly as it is. onX11() has to keep the exact "xcb" match and onWayland() the "wayland" prefix match. I will not make either looser here. Other users of platformName() probably exist elsewhere and still need a look. A small test should check the two helpers against the platform names "xcb", "wayland" and "wayland-egl", and against one other name for which both return false.